When a PGN database with unsaved changes is shut down by Done, or by a logout that allows no questions, the changed games are simply dropped. Done closes the stores and removes the temporary set without writing anything. The user loses edits with no warning. What I want is that no changed game is lost on these paths and that the user's PGN file is never damaged. A faithfully imported file may be written back. Anything else, including a game still open in the editor, should go to a separate recovery file the user can find on the next start.

Today Done calls CloseStores(!native_) whenever the database is open. For a PGN file that means the temporary set is deleted and nothing is written back, even when modified_ is set. Close(AbortDlgO*) is the path that writes back, but it can ask questions. A session ending without questions therefore throws away every stored change and any game the caller still holds as text. Native .qcx sets are fine, because their games are already in place.

I plan a separate recovery file rather than writing back in Done, because Done cannot know whether the file is fit to overwrite. An import that skipped a bad game would lose that game on export. Probably WriteBackLoses() captures exactly this. So Done will export a changed set to "NAME.recovered.pgn", then to "NAME.recovered-2.pgn" and so on, next to the file. If that folder refuses, it falls back to the writable directory. Each name is reserved with an exclusive create, so nothing is ever replaced, and any error other than EEXIST moves on to the next directory. If no recovery file can be written, Done keeps the temporary set instead of removing it, so the next start can still find it. Each recovery is appended as a "source TAB recovery" line to recovered.txt in the writable directory, so it can be reported later.

For a logout I also need a CloseWithoutAsking that takes the unsaved editor game as PGN text. For a native set, only that game goes aside. For a PGN set, a changed file is exported over itself only when the import left nothing out and files::MayWrite allows it. Whatever remains changed, plus the extra game, goes into a recovery file. The extra game must never be appended to the user's file. It ends with a call to Done, and since modified_ is cleared once something is saved, Done will not write a second recovery file.

There are edge cases. The extra-game append must delete the half-written file on failure. The set export must do the same. If the directory is empty it becomes ".". The counter is capped at 999.

The test should pin down several things. Done twice in a row yields r.recovered.pgn and then r.recovered-2.pgn, each holding 4 games. r.pgn stays byte-identical. The list file has exactly the two lines. For CloseWithoutAsking, a cleanly imported c.pgn is rewritten with the new game and returns an empty path. The second call then leaves c.pgn's bytes alone and puts the one extra game in c.recovered.pgn. A file with a faulty game keeps its bytes, and e.recovered.pgn holds all 5 games. The test also checks that no questions are asked and that no temporary sets are left behind.